A registry value that someone has hand-edited to the wrong type makes the exporter's option read fail when it should fall back to the default. A value of the wrong type should count as missing, just as an absent value does. Otherwise a damaged settings file can keep the program from working.

The converter options test already checks that an exporter option is stored under its format's key. Today the helpers that read the registry decide whether to use the fallback by calling ValueExists. If the value exists they call ReadBool, ReadString or ReadInteger, and those throw "Invalid data type" when the stored type doesn't match. So a string sitting where a bool belongs probably ends up as an exception instead of the default. I am routing the read helpers through TRegistry's Try readers, which return an empty optional both for a missing value and for one of the wrong type, and then applying value_or. That is one path instead of an existence check followed by a read that can still fail. Integer clamping happens only when a value is actually present.

In this test I write the string "yes" into "Save using maximum precision" and expect GetOption(0, false) to return false. That pins down that a wrong-typed value counts as missing here too. I open the key with OpenKey(key, false) for the write, because the key already exists. The other paths that go through these readers probably need the same check: the settings, auto-update values and numbered string lists. Those have their own tests.